The session-end test still expects the editor's recovery copy at a single fixed path, recovery.mind, under the mindmap folder in LOCALAPPDATA. The editor now names each instance's recovery copy after its start and its process id, so that two open editors no longer overwrite each other's unsaved work. Because of this, the test no longer finds the file it looks for. It should find the copy that belongs to the editor process it launched. It should still check that nothing is written before the session ends and that the copy exists soon after WM_QUERYENDSESSION.

The test LogOffSentToTheEditorWindowKeepsTheUnsavedWork points LOCALAPPDATA at a temporary folder and starts the editor. It right-clicks the window to create unsaved work. It then checks fs::exists on state / "mindmap" / "recovery.mind" twice: once expecting it absent before the session ends, and once after sending WM_QUERYENDSESSION, expecting it present within 4000 ms of the click. The editor now writes recovery-<start>-<pid>.mind, so that fixed name never appears. The "kept in time" check would fail, and the "not written before" check would pass for the wrong reason.

The start component is probably a timestamp I can't predict from the test. So I can't build the exact name. I'll add a small helper, recoveryCopyOf(folder, process), that walks the folder with a directory_iterator and returns the first entry whose filename starts with "recovery-" and ends with "-<pid>.mind". If there is none it returns an empty path. Matching on the child's dwProcessId, not on any recovery-*.mind file, keeps the test tied to the editor it launched, even if stray copies sit in the folder. I'll use the error_code overloads and stop on error, because the mindmap folder does not exist until the editor writes something. A missing folder then reads as "no copy" instead of throwing.

The first expectation becomes an emptiness check on recoveryCopyOf. The second takes the path after the WM_QUERYENDSESSION reply and treats a non-empty result as "kept". The folder variable replaces the old fixed copy path. Later code that reads the copy, probably through readAll, should now take this resolved path. I still need to check that any remaining uses of copy further down the test see the new local, which is declared only after WM_QUERYENDSESSION.

The test should still pin down three things. No copy for this pid exists before the session ends. The editor answers TRUE without holding the session up. A copy for this exact pid appears within the time limit. Note that ends_with needs C++20, which the project presumably already builds with.